Adding a form accepts titles that the form lists cannot show properly. A title made only of spaces or tabs becomes an invisible entry. A line break splits an entry. Hidden direction characters can make a title read as something else, so "Invoice" followed by a right-to-left override and "gnp.exe" shows as "Invoice exe.png". There is also no upper limit on title length. These titles should be refused when the form is added, with a plain message telling the user to retype the title or shorten it to 255 characters. The duplicate-title lookup should run only once the title is acceptable.

Today `checkNewForm` rejects a title only when `title.isEmpty()`, and then goes straight to the `findTitle` lookup. A title of blanks, one containing CR or LF, one carrying bidi override or isolate marks, and one thousands of characters long all pass and are stored. The lists show whatever is stored, so the result is entries that are blank, split across lines, or displayed in a misleading order.

I keep the shape of the function: an ordered series of checks where the first failure decides. The blank test becomes `title.trimmed().isEmpty()` and stays under `Check::NoTitle`, because a blank title is a missing title from the user's point of view. After it come two new outcomes, one for hidden or breaking characters and one for excess length, each with its own message constant. The lookup moves after both, so the database is asked only about titles we would actually accept. I refuse these titles rather than cleaning them up without telling the user. Quietly stripping characters would store something other than what was typed, and the same-title check would then compare against a string the user never saw.

The character test uses Unicode categories for the broad cases: `Other_Control` covers CR, LF, tab and the other C0/C1 codes, plus `Separator_Line` and `Separator_Paragraph`. Explicit code points cover the direction marks, which are format characters and so are not caught by category: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. One consequence is that a tab inside an otherwise normal title is now refused, which I think is correct for a one-line list entry. The length limit is 255 and compares `title.size()`, which counts UTF-16 code units, so characters outside the BMP count twice. The hidden-character check runs before the length check, so a very long title that also contains a newline reports the hidden characters first.

A second need is also in this file. Its local `reasonLine` helper builds the "disk full / read-only / in use, then retry" line. The favorites marking and colour-theme saving now have to report failed writes with the same wording. That helper therefore moves beside `openFailureMessage` as `writeFailureLine`, and `notStoredMessage` and `notWrittenBackMessage` here call it instead. The wording for each failure should carry over unchanged. `<algorithm>` is needed for `std::any_of`. `checkMessage` needs cases for the two new outcomes, and the header's comment on `checkNewForm` should describe the stricter precondition for the lookup.

The ordering test should cover each case: spaces and a tab giving NoTitle; an embedded LF and a trailing CR; an RLO and a direction isolate giving the hidden-character result; and a 10,000-character title giving the too-long result. Those cases should supply no owner, or one that would otherwise match, to show that the lookup result never decides them.